The catalogue frame benchmark reports only median per-frame times, taken after twenty warm-up frames. The warm-up discards the cold first frame, when the font atlas still lacks its sizes, and that frame is the one a user waits on when the window opens. The timed frames may also pay for accessibility bookkeeping that the real window skips when no accessibility client is listening. I want the benchmark to report each variant's first frame beside its median, in wall and CPU time. I also want a first-frame ratio against the bare grid. Each frame should match a window with no accessibility client. Profiling needs a chosen frame count for `--only VARIANT [FRAMES]`.

Today `main` builds the three variants and runs twenty warm-up iterations. Each iteration calls `one_frame` on every variant so that windows settle and the atlas holds every size. It then either runs one variant alone for `kRounds * kFramesPerRound` frames when invoked as `--only NAME`, or interleaves rounds and prints the median wall and CPU time and the peak MiB per variant. The warm-up frames go into `one_frame` and their results are thrown away. The very first one, where ours and bare Dear ImGui both pay for rasterising glyphs into the atlas, never reaches the output.

The first frame matters because it is what a user sees on launch. A kit that looks fine at steady state could still be far slower than bare ImGui on that frame. So I keep the pair that `one_frame` already returns on iteration zero and store it in a new `first` field on `Variant`. There are no separate cold runs. Every variant's first call happens in iteration zero before any frame of its own, so it is cold with respect to its own window. The atlas is another matter, because it is shared and filled in order. Only the first variant in the list draws against an atlas that no other variant has touched, and later variants may find some sizes already rasterised. The header comment should therefore call it "the first the process draws" and keep the caveat about the atlas. The figures are indicative, not a fair cold-start race for the later variants. A fairer comparison would need each first frame taken in its own process, which is a bigger change.

`kit::begin_frame` gets `false`. It probably controls whether accessibility data is recorded this frame. The window passes false when no client listens, so the benchmark should do the same. Otherwise ours is charged for work the user never triggers. I still need to check the signature in the kit header. Callers elsewhere, the real window loop and any tests, must pass the flag too unless it has a default.

For profiling, `--only` now accepts an optional frame count. `alone` is true for three or four arguments when argv[1] is `--only`. `alone_frames` takes `std::atoi(argv[3])` when there are four, and otherwise keeps `kRounds * kFramesPerRound`. That needs `<cstdlib>`. A non-numeric count gives zero frames, which is acceptable for a developer flag. The parent process that spawns `--only` children for peak memory still passes exactly two arguments, so its behaviour is unchanged. In `--only` mode the first frame is recorded but not printed, which is fine.

The per-variant printf line grows to include the first frame's wall and CPU time after the peak. A new line prints the ratio of our first frame to the bare grid's first frame, for wall and CPU. A zero first time would make that ratio infinite. That is unlikely for a real frame, and I leave it alone.

There is nothing to unit-test in a benchmark. I would check by hand that both modes run, that `--only ours 500` draws 500 frames under perf, and that the first-frame figures sit well above the medians. First frames that don't rise above the medians would mean the atlas was already warm.